The rules for laying out what sits between words exist twice in the font-code pass. Blanks, line breaks, punctuation, small-text markers, bracketed and braced passages, the separator and the `g` rule are written once for the main loop and again for the fast replay of remembered words. The two copies already differ in form and must be kept in step by hand, so one can easily drift and make output depend on whether a word was replayed. I want one definition of these rules that both paths follow, with identical output either way.

Today `FontCodePass` keeps the layout state in loose members: `last_key_`, `after_space_`, `no_dot_`, `newline_state_`, `separator_`, and the composed punctuation glyphs with their text views. The main loop applies the rules through `handle`, `line_break`, `g_rule` and `put_separator`, writing to the output stream. `replay_words` copies those members into locals and runs its own lambdas for `g_rule`, `put_separator` and `put_text`, writing bytes through a raw pointer `q` into the write window. The blank, line-break, punctuation and passage logic therefore exists in two shapes. The `last_key` bookkeeping also differs in form: the main loop sets it after the step from the returned `Step`, while the replay sets it case by case.

The real difference between the two paths is where they write and how they look one character ahead. The main loop writes to the stream and peeks with `in_.get` and `in_.unget`. The replay writes into a window and may only look within the read window; past its end the step has to be refused before any state changes. I plan to pull the rules into one layout object, probably in a shared header. Its operations take an output sink, either the stream or a window cursor, and a peek callable. The callable reports a sentinel when the next character is unseen, and the step then returns false. That keeps one body of rules. I prefer this to having the replay call back into the main loop's member functions, because those write to the stream and would break the write-window commit.

The punctuation glyphs, separator and passage marker bytes become a set of fixed marks that the layout object reads. The separator is still the first byte of the `.` glyph, and it gets length zero when that glyph is empty, which keeps the old rule of writing nothing when `separator_` was zero. `kRoomNeeded` should be sized by the mark's capacity, not by `kGlyphBufferSize`. The marker constants, `kPunctuation` and `is_white` leave this file for the shared header. `raw_passage` still writes `kRawEnd` directly, so that name has to stay reachable.

Several edge cases need care. The replay must work on a copy of the layout and assign it back only when it commits, so a replay that stops at once leaves the state untouched. A `g` before a blank or line break whose next character lies beyond the window must make the step return false without changing anything. A second and third line break in a row, and `keep_cr`, must keep their current output. A `G` before punctuation still needs the separator written first. Opening a passage or a small-text start must still clear the layout. After a passage, `last_key` becomes the closing bracket or brace, which the main loop used to do through `Step::next`. With that gone, `Step` only needs done and failed, and `run` no longer updates `last_key_` itself.

In `handle`, every branch but the one for `Kind::key` called `end_word()` before writing anything, so I can call it once up front. Where a word is taken whole as text, or learned after composing, `keys` should set the layout's `last_key` directly instead of the old member. The punctuation index also moves into the shared rule. The replay's own mapping from character to glyph index is one of the spots that could drift from the main loop's `strchr` lookup, so it deserves a look when the two paths merge.

Tests should show that the same input gives byte-identical output whether or not the word memo is on. The input should mix words with blanks, runs of line breaks with and without `keep_cr`, `g` followed by a blank, comma, question mark or hyphen, `G` before punctuation, small-text markers, and bracketed and braced passages. It should also include a case where the character after `g` and a blank falls just past the read window, and one where the write window runs short.